A clone that is customized with Sysprep is renamed at boot by the agent, as if it were an ordinary clone. For such a clone, setup's specialize pass and then the service give it its name. The agent should leave its name alone and still report it as running, not as an error.

Today RunBootTimeAgent handles every fresh clone the same way. Unless the fault plan says it fails, it calls Rename, and it treats an empty renamedTo as failure. So CloneRenamed is skipped and the status becomes "error". The management side marks a Sysprep clone with bit 0x80 in the guestinfo "AgentCustomizationFlags", given as decimal text. I read it strictly: a value that is unset, has non-digits, or is over 32 bits counts as 0, so a malformed value keeps the ordinary path. When the bit is set, I skip Rename. I also stop tying failure to an empty name for a Sysprep clone. I make failure explicit: the fault plan failing, or, for a non-Sysprep clone, an empty rename.

I could set renamedTo to a placeholder instead, but that would make the report say a rename happened when none did. The Sysprep clone still gets VmForked and CloneRenamed and ends up "running". BootTimeAgentFails still gives "error" even with the flag set. The header comment has to describe this. Tests should cover the flag set with and without a valid hostName, a non-numeric flags value, and the fault combined with the flag.